Searching the archive is slower than it needs to be. Each search reads every log in full, keeps every message, and merges all their captures before it matches anything. This happens even when the search keeps case and most messages cannot hold the pattern. A plain count of matches costs the same as a full search. Searches, and counts most of all, should return quickly on large archives, and their results must not change.

Today RunSearch always calls OpenRunArchive with threads off. That opens the whole archive: every chunk is parsed, every message is gathered and merged with its variants, and only afterwards does the query run. With case kept, a message the search can find must have captures holding the pattern's bytes. So I am letting OpenRunArchive take those bytes and pass them through ArchiveOptions as only_holding. The archive builder then keeps only the messages with a capture that holds them, plus every other capture of such a message, so that variants still merge correctly. Rooms stay those of the whole archive, so room lookup does not change. With ignore_case I pass an empty string, because byte matching would wrongly drop messages.

For a count with no --room and case kept, I try a direct count first. It runs over the files with the run's delimiter switch and jobs, and returns nothing when it cannot count cleanly, for example when a log is unreadable or when a capture without the pattern would merge with one that holds it. In that case it falls through to the filtered archive. Tests should check that counts and listed results match the unfiltered path, including when the pattern is found only in one variant of a message, and when a log is unreadable.